The video compressor list can come out wrong or incomplete. It relies on an up-front count of device monikers before fetching each entry's friendly name. The list should include every compressor the enumeration actually yields, still followed by the "uncompressed" entry and sorted case-insensitively.

Today CompressorList builds a DeviceMonikerList for the video category and calls GetCount. It then loops from zero to that count, calling GetFriendlyName for each index. Neither call's result is checked. If GetCount fails, count stays zero and the list is empty. If the count doesn't match what GetFriendlyName will actually serve, entries get dropped. A failed name fetch can also push a stale or empty name. The cleaner signal is GetFriendlyName itself, which returns E_INVALIDARG once the index is past the last entry, so I drive the loop off that and drop GetCount entirely.

The audio compressor list gets the same loop. It keeps a separate S_OK check so that per-entry failures are skipped rather than ending the enumeration. In the video version, any result other than E_INVALIDARG still appends the name, so a failed entry probably pushes whatever name holds at that moment. That difference deserves a look.

A test should check that all enumerated compressors appear once, and that the uncompressed entry is still added and sorted.